The set-up dialogs find out about SD cards through a process-wide card source, and the tool and tests swap it in and out globally. Each dialog then looks for cards on its own. Card lookups should instead come from a single watcher that the tool owns and hands to each dialog. The Windows removable-drive GUI test should still see the real system drive in the camera menu's folder field.

Right now this Windows GUI test calls SetCardSource(nullptr) so that the card line code falls back to its static SystemCardSource. That works only because card_line keeps a global pointer. Dialogs then ask CurrentCardSource directly, and CardLine runs its own QTimer. I am removing the global, along with CurrentCardSource and OnlyCardRoot. A CardWatch over a CardSource will do the looking, and CreateSetupDialog will take a CardWatch pointer. The setup app builds one watch over SystemCardSource and starts it once its main window is up. The shots tool and the card line tests do the same with their own sources.

For this test I build a SystemCardSource and a CardWatch over it, start it, and wait for its first look. I pass the watch into CreateSetupDialog for the camera menu. Without that wait, the dialog could open before the watcher has seen the mapped drive, and the folder field would fall back to home, so the test would be flaky. Ten seconds gives a slow Wine start-up room. The include moves from card_line.h to card_watch.h, and platform/cards.h is needed for SystemCardSource. The test should still pin down that the folder field equals the mapped removable drive.